The refusal message for a field that must be above 0 and at most some limit ("… 0보다 크고 %2 이하인 숫자여야 합니다 …") is spelled out by hand in more than one place. It should come from a single shared source beside the other quantity refusals, so the wording and its translation cannot drift apart.

In InputTextRefusal, when c.high is below kInf, the code builds the range message itself. It calls QCoreApplication::translate under the "Quantity" context and fills in the caption and QString::number(c.high). The transformer motor refusal repeats the same source string, but it passes the literal "1" as the bound. Other refusals already go through QuantityRefusal, so only this message is copied around. I'm adding RangeRefusal(field, most), declared next to QuantityRefusal, and both call sites will use it. This file then no longer needs the QCoreApplication include. The shared helper formats the bound with QString::number. For the transformer caller, QString::number(1.0) probably gives "1", the same text as before, but that needs a check.

A test should pin down the exact message text for a high bound, such as 1. The other branches (the -kInf low bound and lowOpen) must keep producing the same QuantityRefusal messages as today. The translation context and source string must stay byte-identical, so existing translations still match.